When the client fails to connect, it only prints a generic "Failed to create connection." line and returns false. Callers cannot learn why. An IPv6 address, a host name with only IPv6 addresses, and a name that does not resolve all look the same, so the program cannot tell the user what to fix. Callers need a way to ask the client why its last connect failed. Also, once standard output's reader has gone away, the session should keep running without trying to flush output again.

Today connectTo either sets the interval and returns true, or writes the generic message, clears M_server_alive and returns false. Only the socket knows which step failed. The socket is gaining a recorded failure kind (resolution failure, IPv6 literal, IPv6-only name, socket or bind failure). The simplest fix is for the client to pass that through rather than keep its own copy. The client already holds M_socket, so a const accessor can return M_socket->failure(), or Failure::NONE when there is no socket yet. That gives the documented "NONE before any connect". It only gives "NONE after a success" if a successful connectTo leaves a socket whose failure is NONE. I still need to check that connectTo builds a fresh socket on each call, so an earlier failure is not carried into a later success.

While I'm here, the client's failure messages move from reportErr to reportError, in line with the socket code. Where reportError sends its output, and how that differs from reportErr, still needs a look.

flushOutput flushes std::cout whenever output is pending. If a write has already failed, for example because the pipe reader left, flushing again achieves nothing, so I'll skip the flush once std::cout.bad() is set. The coach's own sink should still get its reports, and that path is unchanged.

A test should pin down that connectTo("::1", …) returns false and leaves IPV6_ADDRESS. A following connectTo("127.0.0.1", …) on the same client should return true and report NONE, which also proves a failure does not stick after a later success.